The report's JSON writer formats every number through the calc library's shortest-form formatter. A batch of fits writes dozens of numbers per fit. I want JSON numbers written more directly, but the text must stay byte-for-byte what the plain output prints, with "null" for absent or non-finite values.

Today jsonNumber returns "null" when the optional is empty or the value is not finite. Otherwise it returns calc::formatShortest(*value), which is why this file includes calc/number_text.h. As I understand it, formatShortest produces std::to_chars's shortest round-trip text with the "." separator to_chars already uses. So I can call std::to_chars on a small stack buffer and build the string straight from it, and drop the calc include. A 32-char buffer is probably ample for the longest shortest-form double. I still need to check that <charconv> is actually included here and not just reached through the header I am dropping.

The risk is silent drift from the plain output, so the test has to pin exact string equality with calc::formatShortest. It should cover many random bit patterns, skipping non-finite ones. It should also cover edge values: -0.0, the smallest subnormal 5e-324, 1e22, the largest double, and small fractions like 1e-13. It also checks that nullopt, NaN and -infinity give "null".